Rendering a statement in its laid-out form is slower than it needs to be in the plain and code output formats. Every blank, every line break and every token goes through the general emit routines one call at a time. Each call works out again what the format is and where the output goes. On large scripts this per-token cost adds up. In the plain and code formats outside compact mode, rendering should be cheaper, and the text written must stay exactly the same. HTML, RTF, compact mode and source-layout rendering must not change.

Today `TStatementRender` handles the laid-out form through `WithLayout`, `EndLineComment` and the loops around them. These call `EmitSpaces`, `EmitLinebreaks` and `RenderToken` for every piece. Those functions are generic. They serve HTML and RTF, compact mode and tab handling, and they probably locate the node's output buffer on each call. `Run` is marked flatten, so the per-token steps are meant to be tight, but they still pay for the general dispatch on every token. In the common plain case most of that work is wasted.

My plan is to give the render a fast path that holds its own state. A small helper in the render engine, kept next to `RenderToken` so it can share the case logic, finds the node's output once and appends to it directly. When the requested blanks fit in a prepared blank string, and they are not line-start blanks that must become tabs, it appends a slice of that string. Line breaks work the same way against a break string, two characters per break. Anything outside those bounds, including counts of zero or less, falls back to `EmitSpaces` and `EmitLinebreaks`, so unusual cases behave exactly as before. For a token, the helper applies the case options, reindents a slash-star comment that spans lines, and appends the text. To make that possible I split the case handling out of `RenderToken` so that both paths share it.

In `TStatementRender` I build the helper only when the form is not source layout and the format qualifies. Qualifying means not HTML, not RTF, and not compact. Compact mode stays on the old path because its line breaking is decided elsewhere. Two small members, `Spaces` and `Linebreaks`, send each call to the helper or to the old functions. That way `WithLayout`, `EndLineComment` and the comment and dropped-token branches only change where they call, and they keep their logic. The as-in-source path keeps calling `RenderToken` with `Reindent` false.

One trap is that applying case can set `RawText` through `EditLayout`. That can create or move the token's layout record, and rare layout values can move it too. Caching a reference to the layout before rendering is fine for `SpacesBefore`. After the token is written, I must read `Layout()` again for `SpacesAfter` and `LinebreaksAfter`, or I would read freed memory. I'll leave a comment saying so. The helper also keeps a reference to the output string for the whole statement. I still need to confirm that nothing during a statement's rendering switches the node's output target or reallocates the object that owns that string. I believe it does not, but that needs a look.

Tabs need care. When tabs are on, line-start blanks must still go through `EmitSpaces` so they turn into tabs. Blanks inside a line can use the plain string. I compute the tab condition once, from `UseTab`, the format and a positive tab size.

Tests should pin down that the output is byte-identical to the old path. They should cover plain and code formats with tabs on and off, and indents longer than the blank table. They should also cover runs of blank lines longer than the break table, multi-line block comments that are reindented, keyword case options, and comment removal. HTML, RTF and compact output should be checked unchanged too. A test should also exercise a token whose layout record is first created while it is rendered, so that a stale read of its trailing marks would show up.